The text-unit readers and the INI reader and editor around them follow a layout that does not match the rest of the tree. Constructor initializer lists break before the colon. Empty bodies are written as {} and empty brace initializers as head{}. Short one-line functions and template headers sit on several lines. Trailing comments are padded into columns. An automatic formatter run would rewrite all of this, which clutters real changes with layout noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, Cursor's constructor puts the initializer-list colon at the start of the next line. The unit readers use {} for empty bodies and Unit{...} with no space before the brace. Utf16Units has its template header on a line of its own, and combine spreads a single return over four lines. None of this is wrong in itself. It just disagrees with the formatter's settings, which probably want the colon at the end of the constructor line, a space in "{ }" and before brace initializers, template heads joined to their declarations, and short bodies kept on one line where they fit the column limit. The need is mechanical: make the source match the formatter so later diffs carry only meaning.

I could hand-edit just the spots that bother me, but that leaves the tree half-formatted and the next run would churn it again. Running the formatter over the whole set is better, so this file, the INI scanner, the version reader, the header with IniScan and the fuzz harness all settle together. In the harness the formatter also re-sorts the includes, putting "dribble_source.h" first. I should check that the ordering carries no dependency. A header that silently relied on an earlier include would break here, so the build has to pass.

Edge cases are few. The aligned trailing comments on IniScan, Line and ValueInfo lose their column padding, but the text stays the same. The conditional expressions split before the "=" sign instead of before the colon. No token changes meaning. A test needs nothing new: the existing reader, edit and fuzz tests should pass unchanged, and a formatter check run right after should report nothing to change.